The image-scaling test that walks through failing tools keeps a table where every row carries a separate "executable" column. That flag is true in every row except the "not executable" one, so it adds noise, widens each line and makes the table harder to scan and extend. I want the table trimmed so each row states only its name, the tool script and the expected problem, with the one non-executable case still clearly marked. The checks themselves and the expected messages must stay the same.

Right now each entry in rows has name, body, executable and problem, and the loop passes row.body and row.executable straight to writeTool before clearing messages and calling scale(cat, 0, 500). Only the "not executable" row sets executable to false, and its body "exit 0" never runs because the tool cannot be started. So the body in that row carries no meaning, and the flag in the others repeats the same true.

I can fold the two facts together: a null body marks a tool that is not executable. I drop the executable field and note that meaning in a comment beside body, so a reader does not have to guess. In the loop I give writeTool the body, falling back to "exit 0" when it is null so the file still gets real content, and pass row.body itself as the executable argument; a non-null pointer converts to true. That conversion leans on writeTool's last parameter being a plain bool, which probably holds but I should check its signature so no other overload catches a const char*. A separate "must run" enum would be clearer in theory but is heavier than one exceptional row needs.

Every expected problem string stays as it is, including "the image tool could not be started" for the null row, and the test should still show each row's name on failure. After the change I run the test to confirm all seven rows still produce the same messages and the same "375x500" result.